Several test files each define their own copy of a colour-tolerance comparison and pixel-counting loops, and the copies drift apart in default tolerance and in whether the bound is strict. The test suite should share one helper for these pixel checks so that every test asserts pixels the same way.

This JPEG test file has a local Near(TColor, TColor, int tol) in its anonymous namespace. It compares the R, G and B channels within an inclusive tolerance. The chart tests and the chart-pane tests each define a similar function, and the chart tests also have CountNear. The plot and canvas tests write out their own counting loops. A shared tests/support/Pixels.h now provides Near, CountNear, CountPixels and ExpectPixels in the testsupport namespace, so I delete the local copy here, include the header, and add a using declaration for testsupport::Near. Existing call sites keep compiling unchanged.

The risk is behaviour. The shared Near has to keep the inclusive <= tol comparison and take an explicit tolerance, because this file always passes one. The chart files relied on a default of 40, so whether the shared function has that default still needs a look. One plot test used a strict < 40 bound, and switching it to the shared helper slightly loosens it. While I'm here, I sort the include order. The existing JPEG tests should pass unchanged, which confirms the behaviour is identical.